The order-action dispatch table records each route twice: once as the member function it calls and once as a hand-typed handler name. Tests only compare those names, so a route could call the wrong method while its name still reads correctly. Several action codes also appear as bare numbers (27–30, 37, 38), both in the table and in the algo-entry filter, which makes them hard to read and easy to mistype. The table should say only which method handles each code, with every code named. Tests should check the method that is actually dispatched.

Today `FindActionRoute` searches a static array of `TActionRoute` entries. Each entry holds an action code, a string such as "NewOrderAction" and a pointer to a `TIChangeOrder` member. `ActionHandlerName` wraps the lookup and returns the string, or "ConfirmAction" when no route matches. The dispatch tests use that helper. One checks that codes without a route get "ConfirmAction". Another walks a table pairing codes with expected names. The algo-entry test checks the name for 43. So the thing under test is a label typed next to the pointer, not the pointer. Nothing stops the two from disagreeing: `{38, "OrderTicketAddOrder", &V::SomethingElse}` would pass every test.

The duplicate field is the real cause, so I want to remove it rather than add a consistency check between the string and the pointer. Each entry becomes just a code and a method. `ActionHandlerName` goes away, since its only job was to expose the label. "ConfirmAction" is then expressed as `FindActionRoute` returning null, which is what the lookup already does for unrouted codes. The `Handler` member of `TActionRoute` has to go as well, probably in the header beside the dispatch code. I also need to check whether `TakeOrderAction` or any logging reads `route->Handler`. If something does, it needs another source for the name or should drop it.

The bare numbers get named. 27 through 30 all go to `SubmitApprove`, and 37 and 38 go to `OrderTicketAddOrder`. `IsAlgoEntryFiltered` repeats 37 and 38 in its switch, so it must use the same names, or the filter and the table could drift apart. The `OrderAction` constants for these codes have to exist with exactly these values. Where they are declared still needs a look, and the values must not shift. The change-order frame has the same habit with 40/41 and 75/76 in `GenericOrderConfirm`, and the side check against 0, so those should move to named constants at the same time.

Edge cases: codes 28 and 29 stay routed to `SubmitApprove` even though the test table only samples 27 and 30. The fallback codes 6, 31 and 50 must still find no route. The order of the array does not matter for lookup, because the codes are unique and the first match wins. I should not reorder or merge entries, so that no code changes handler by accident.

For the tests, the expected table becomes pairs of code and member-function pointer of type `void (TIChangeOrder::*)(TOrderTakeActionRecord&)`. That type has to match the type of `route->Method` exactly, or the comparison will not compile. A null entry in that table stands for the generic confirmation. For null entries the test expects `FindActionRoute` to return null. Otherwise it asserts the route exists before dereferencing it, then compares `route->Method` with the expected pointer. I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest cannot print member pointers well.

The "codes without handler" test asserts a null route instead of the "ConfirmAction" string. The work-odd-lot check for 43 likewise compares against `&V::AddWorkOddLot`. Together these tests pin down the actual dispatch target for every listed code and the fallback set.